The scan entry points ScanStartMenu, ScanPrograms and ScanAllUsersPrograms are named in PascalCase. Much of the surrounding code already uses camelCase, such as isSameFolder, finishFolder and reportUnreadableFolders, so the naming is inconsistent. Their names should follow the project's camelCase convention for functions, keeping behaviour unchanged.

In this file the public scan functions carry PascalCase names. The file's own helpers, such as scanProgramsFolder, programsTrees and isSameFolder, are already camelCase. The analysis module is moving to camelCase throughout: AnalyseSystem, RefreshClassified, the window's ShowConfig and ReportUnreadableFolders, and the modify-list functions are being renamed too. I rename the three functions here without touching their bodies. ScanPrograms still calls scanProgramsFolder with (true, true), and ScanAllUsersPrograms still calls it with (false, true). The early return for a Start Menu folder that is a Programs tree stays as it is.

The declarations in the header, with their comments, have to change together with these definitions. Every caller has to follow as well: analyseSystem and refreshClassified, the CopiesWorld test fixture, and the ShortcutScan tests. I'll grep for any leftover PascalCase references so nothing is left calling the old names. Because this is a pure rename, no new test is needed. The existing scan tests, called with the new names, already pin the behaviour down: walk order, hidden-file skipping, the counter, and failure handling.